The calibration window now asks who supplied each test-gas cylinder, and for the second cylinder (the threshold-2 gas or the oxygen zero's nitrogen) what balance gas it is in. The calibration window tests still fill in only the number, gas, concentration and expiry. Once the window insists on the new details, these tests would stall before a calibration starts, or would fail for the wrong reason. The tests should enter complete, realistic cylinder details so they keep testing what they were written to test.

The test helpers fill the first cylinder through `window()`: technician, cylinder number, gas, concentration and expiry. When a second cylinder is needed, they fill the number, gas and concentration on the second form `f`, choosing nitrogen or CH4 in air from `cylinderComponentCombo`. Then they click `startButton`. The supplier field sits on the `cylinders` panel, not directly on the window, so the first cylinder's supplier goes through `window().cylinders`. The second form gets both a supplier and a balance gas. For the balance gas I mirror the component: "азот" for nitrogen, "воздух" otherwise. That matches the gas text already entered and what the other harnesses (`Technician::calibrate` and the standalone `calibrate`) now enter.

The second helper, the one testing a same-number cylinder against a different one, has no nitrogen flag to hand. The balance field there may already hold something, probably a default from the chosen component. So I keep any existing text and put "азот" only when the field is empty. That way the test does not override what the window proposes. The supplier is filled even when the concentration is empty. The first helper still leaves the cylinder number blank in that case, so a refusal in those tests still comes from the missing concentration and number, not from a missing supplier.

The tests should show that well-formed details still start the calibration, and that the existing refusals remain. One example is the duplicate cylinder number, which the second helper checks with `QVERIFY(!form->calibrationBusy())`. Those refusals should still trip for their own reasons. Whether the first cylinder's balance gas is required too still needs a look in the window's checks.